On the Jostrel status page, the DPI DOWN caption is drawn 4 pixels above the DPI UP caption, so the two overlap and neither can be read. DPI DOWN should sit one line below DPI UP, for both English and Korean layouts.

Today, for the Jostrel, `MouseStatusPage::DpiCaptionPosition` returns y 186 for the up caption and y 182 for the down caption. The x value is 504, or 498 for Korean, where the wider face pushes the right-hand column 6 pixels left. With the down caption only 4 pixels above the up caption, the two strings are painted over each other. Other models use (486, 156) and (486, 182), which are already 26 pixels apart, so they stay as they are.

I will move the Jostrel's down caption to y 206, which is 20 pixels under the up caption and so one line below it. I will leave x alone so the Korean shift still holds. I will also update the comment to say why DPI DOWN goes there. The existing test, `OnlyTheJostrelsDpiColumnMovesLeftForKorean`, still expects 182 for both Jostrel down cases, so it needs to expect 206 instead. The up cases and the Harvex and HarvexPro cases keep their current expectations. The test should pin that the down caption now differs from the up caption only in y and that x still depends on the language.